Several call sites in the ArticleViewController tests, and some related sources, wrap long argument lists in ways that don't match the project's formatter output. Some lines run past the column limit and others are split where they would fit on one line. This makes formatting checks noisy and diffs harder to read. The code should be reflowed to the formatter's layout with no change in behaviour.

In this test file the two places that build an ArticleViewController with std::make_shared break their arguments unevenly. The helper that pushes a page onto blogTab puts title and summary on separate lines and then crams the rest together. The picture test's first line appears to run past the column limit. The constructor definition and a couple of other places, the takeStoredList definition and the TabBarItem creation in makeNavigationController, have the same problem. Some are split when they would fit on one line. Others pack too much onto the first line.

I'll reflow each one to the layout the formatter gives. Arguments stay aligned after the opening parenthesis, each line is filled as far as the limit allows, and a short call stays on one line. Hand-tuning these per line would just drift again. Nothing semantic changes. The argument order is the same throughout: url, articles, index, subject, content, image path, page id, category, defines and item category. So no test expectations move. The only thing to check is that everything still compiles and that the formatter reports no further diffs.